When a safe write fails with a system error that has no kind of its own, the log only says "an unexpected system error", which gives the user nothing to act on. A pipe whose reader went away mid-write is also reported that way. Failures should be told in the system's own words, and a broken pipe should be named as such, on Windows as on POSIX.

On Windows, LastError maps GetLastError() codes to Error kinds, and everything unmatched falls to Error::Other. ReasonOf then prints a fixed "an unexpected system error", so the real code is lost. ERROR_BROKEN_PIPE and ERROR_NO_DATA, the two ways a write to a pipe fails when its reader has closed, also end up in Other. I'm adding a ReaderGone kind next to NoReader and mapping both codes to it. For the rest I keep the Other kind rather than inventing more kinds. In the default branch I remember the code in a thread_local, because the error is per thread and Error is a plain enum that carries no payload.

OtherReason looks up that code with FormatMessageA, FROM_SYSTEM plus IGNORE_INSERTS, into a 256-byte buffer. It trims the trailing CR/LF, period and spaces Windows adds and lowercases the first letter to match the log's phrasing. It appends "(system error N)" so the number survives a localized message. It returns a thread_local string's c_str(). If the code is zero or FormatMessage yields nothing, it falls back to the old phrase. The POSIX side needs the same pair using strerror and EPIPE, plus the header declaration and the ReasonOf change. A test should pin that EPIPE reads as the broken-pipe phrase and that unmapped codes read as the system's words.